When an ASIO client changes the instance's buffer size, every open client of that instance, including the one that asked, gets its reset-request event set. The requesting client has just chosen the new size and is about to set itself up with it, so a reset request aimed at it is useless and can make it stop and rebuild again for nothing. Only the other clients of the instance should be told to reset.

Right now AsioInstance::SetBufferSize restarts the bound devices and then calls SignalClientResets, which walks the instance's clients list and calls SignalReset on every StreamingClient without exception. The instance cannot tell which client made the request, because SetBufferSize only gets the device set, rate, size and options. The fix is to pass along who asked. I'll add an optional caller pointer to SetBufferSize and a skip pointer to SignalClientResets, both defaulting to null, and compare each list entry against skip before signalling. Null simply matches nothing, so callers that are not tied to a client, or that still need a look and haven't been updated, behave as before. I keep the pointer as const void* at the instance level because the list already hands out void* entries. ZivIduroDevice::SetAsioBufferSize takes a StreamingClient* and forwards it, and the request handler for the set-buffer-size control should pass the client bound to the handle. Once the handler is wired, the broadcast notification keeps going to devices as before.

A test should open two ASIO clients in separate processes on one instance and have one of them set the buffer size. It then checks that only the other client's reset event is set. A second case covers the single-client situation and checks that no reset reaches the caller.